When a journal is rolled back, a statement file entry can record an old size larger than the file now on disk. A save never shortens a file, so such an entry was never written by one, probably a damaged or fuzzed journal. The rollback should then put nothing back, and in particular it must not grow the file out to a piece's offset, which could be gigabytes away. Today only pieces lying past the old size are refused.

Right now soloNostri reads the file's current size into ora and returns true early if the file is missing. It then takes vecchiaFine as the recorded old size, clamped at zero, and checks each piece's offset and length against that bound and against qint64 overflow. A piece whose old bytes lie past the old size is refused. But nothing compares the recorded old size with the real size on disk. A journal can say the file was once 2^40 bytes while the file is now 18 bytes, and list a piece at 2^33. That piece fits inside the claimed old size, passes, and restoring it would extend the file out to that offset. The fix is to return false as soon as ora is smaller than vecchiaFine, because a save only grows files. I am not lowering vecchiaFine to ora instead. A journal that contradicts the file is simply not ours, and clamping would quietly accept part of a bogus entry.

For the test, I am extending the existing table-driven case with an old-size column. The two current rows keep an old size of 18. A new row claims 2^40 as the old size with a piece at 2^33. After AnnullaGiornale, each row should check that the file keeps its current contents and size and that no growth to the offset happens.